Inactive tabs in the flat-button and .NET-style tab styles run together visually, because nothing marks the boundary between neighbouring tabs. Flat buttons should get an etched vertical separator on their right edge (a shadow line with a highlight beside it). Net tabs should get a short face-coloured divider. The last placed tab should get neither, so the strip doesn't end with a dangling separator.

DrawTab takes a TZRKTabPaint carrying Style, Rect, Client and Last. The separators belong in the paint routine, keyed on Style and suppressed when Last is set. For a tab placed at (1, 1, 9, 7) I want the flat-button etch in the strip (8, 2, 9, 6): shadow in column 8 for rows 2 to 5, highlight in column 9 just right of it. For net tabs the divider is a clBtnFace line from (9, 3) to (9, 5), so it covers rows 3 and 4 only. The routine needs these exact pixel coordinates relative to Rect. I still have to check how the existing inactive-tab path handles Rect's right edge, so the highlight lands outside the tab rather than overwriting its last column.

The test should pin every pixel for both styles. It does this by rendering onto an 11×8 surface and comparing the Picture against Rows using the existing legend (S, H and F for shadow, highlight and face). It also covers Last = true for each style. There the expected result is a blank surface, taken from a fresh TSurface(11, 8).Picture(Legend()) so I don't hand-write empty rows. That case also confirms inactive flat and net tabs draw nothing else in this setup. A single table-driven loop with a message naming the style and the Last flag keeps failures readable.